When an employee's name is stored with blanks around it (such as "MARIA " or " ANA"), the vale screen lists it as stored. Launching a voucher for that person does not credit their balance, because the lookup misses the record. The voucher should reach that person's balance whatever blanks surround the stored name, and no other employee's balance should change.

LancaVale currently trims and uppercases the chosen name. It then asks the database for CadFuncionarios rows where Nome equals that string, ordered by Cod, and takes the last match. The trimmed value is compared against the raw stored value, so a stored "MARIA " or "  JOÃO  " never matches. The update to Vale is skipped and achou stays false. Trimming in SQL would depend on what the engine supports and on how it compares text, so I read Cod and Nome for every row with a non-null name instead. I trim each stored name in code with store::AparaEspacos and compare it to the sought name with dao::CompareText, which needs the Text.h include. The rows come ordered by Cod and the last match wins, which keeps the old "highest Cod" rule when there are duplicates. Only a found cod (not -1) leads to the UPDATE.

The tests should cover a name with blanks after it, before it, and on both sides, including an accented one. Each should check that the voucher adds to that person's Vale and leaves another person's balance alone. They should also check that the journal comment carries the name as it was chosen.